There is no way today to get a moveable's skeleton, meshes and animations into Blender or another 3D program, edit them there, and bring the animations back. The CLI needs a command that writes a moveable as one binary glTF file, optionally limited to some animations or worn with another moveable's skin. It also needs a command that reads the edited animations back into the object's list. That lets animators use ordinary tools instead of hand-editing keyframe words.

The command table in Commands() lists each CLI verb with a usage line, a help text, a count of positional arguments, and its options. The entries around recover show the form. I am adding two entries. "gltf" takes SET and OBJECT and requires --out, with optional --anims and --skin, and calls RunGltf. "import-gltf" takes SET, OBJECT and the file, with --anims, --at, --replace, --redirect, --out and --map, and calls RunImportGltf. The help text for import-gltf ends with TESSIVANE_TABLE_RULES, so its link rules read the same as insert's rather than being restated. The import reuses insert's semantics (position, redirect, map) on purpose, so users learn one set of rules. The help names the edge cases: a skeleton without a joint per mesh is refused, poses left as exported keep their stored words, LARA wears LARA_SKIN's meshes by default, and --at and --replace exclude each other.

RunGltf and RunImportGltf still need writing. They probably sit on ExportGltf and DecodeGltf. Mesh decoding now keeps the normals when there is one per vertex, so the exported meshes can carry them. Tests should pin down that an unedited export read back gives the same keyframe words, record fields, state changes, next links and commands. They should also check that edited poses come back within half a unit, and that files that do not fit the moveable are refused.